The "Add Nav" entry under Utilities is greyed out because the navaid database update it should start is not built yet. Users have no way to merge a newer navaid database into the one they are using. The entry should be enabled and should open the update's dialogs: the add-nav prompt, the update setup, the compare dialog and the second frequency and runway displays. Those dialogs should also build correctly on the Qt shell.

At the moment the main menu's Utilities popup lists "Add Nav" (id 113) as not built, so the Qt shell test expects it to be disabled. The navaid update now has its dialogs: add nav, update setup, compare, and the second freq and runway displays. That means the menu command can be marked built and wired to the update in the main window's command switch. The expected menu table in this test has to follow, with the Add Nav entry now enabled. I also add the update's dialog header to the includes, because the new test uses its template accessors.

I could rely on the generic every-template test, since those five templates are being appended to allDialogTemplates. I still want a dedicated check tied to the update's templates. It should build each one as a QtDialog over a plain ui::Dialog logic and compare the window title with the template's caption. It should then walk ui::allControls and confirm that every control carrying an id other than ui::kNoId produces a widget, with the dialog name and control id in the failure message so a missing control is easy to find. Controls with kNoId are skipped because nothing looks them up.

The test pins two things. First, "Add Nav" is enabled on the Qt menu bar with its position and id unchanged. Second, none of the five update templates drops a referenced control when built on Qt. Whether the menu command reaches the update's first dialog is a main-window concern, so I probably cover that in the main window tests, not here.